Saving a picture as BMP issues one write per scanline, so a large picture ends up as many small writes to the output file. A 1920 x 1080 picture took 1,519 writes of 4 KiB. BMP output should go out in a few large writes instead. The resulting file must stay byte-for-byte the same, with row padding still written as zeros.

WriteBmpFile writes the headers first. It then walks the rows bottom-up, copying each ScanLine into a zeroed buffer of stride bytes and calling WriteAll once per row. The copy covers only 3 × width bytes, so the padding stays zero. This keeps the output deterministic, but it means one small write per row and many writes overall. I want to batch rows instead. I'll size a block to about 1 MiB worth of whole rows, max(1, 2^20 / stride), so a row wider than 1 MiB still gets a block of one row. The buffer is also capped at the picture's height so a small picture doesn't allocate a full MiB. The outer loop fills up to that many rows, still bottom-up, and writes n × stride bytes each time. The last block may be partial, so the write length has to come from n rather than the buffer size. The buffer is zeroed once, and each row slot only ever gets the same used bytes copied into it, so padding stays zero across refills. A fixed block keeps memory bounded; one write of the whole image would need a buffer as large as the image.

std::min and std::max need <algorithm>. A test should compare the output bytes against a reference for widths with and without padding. It should also cover a picture tall enough to span several blocks with a partial final block, and a picture one row high.